Opening an archive with many pictures is slow before anything can be used. The strip stays hidden behind a busy panel until every tile has its thumbnail, and emptying a large strip before a rebuild also drags. I want the strip to appear at once with a tile for every picture, each a plain dark box until its thumbnail arrives. Thumbnails for the tiles actually in sight should come first, and scrolling should move that priority along. Clearing the strip should stay quick however many tiles it holds.

Today a TO_img_item built without a thumbnail calls SetTileSize(size) from its constructor, and that probably asks the loader for the picture straight away. A tile built with a thumbnail takes it and its size directly. ShowPicture works out the fitted size, builds the reduced bitmap and redraws. In draw, a missing thumbnail_ always means the placeholder. The strip has only AddTile, which builds one tile, adds it and scrolls to the bottom each time. ClearTiles removes the tiles from the scroll one at a time and hands each to Fl::delete_widget. So filling the strip costs picture work per tile before the user sees anything. Removing tiles singly from a group that searches its children probably gives the time that grows with the square of the count.

What is missing is a third state between "has a thumbnail" and "could not be loaded". I'm adding a pending_ flag. The constructor sets it when no thumbnail comes and no longer touches the loader. draw leaves the picture area as the dark fill, black or the current-tile colour when selected, rather than the placeholder. The three paths that give a tile its picture go through one new SetThumbnail: the constructor, ShowPicture, and callers that decode thumbnails elsewhere. It stores the bitmap and derives thumbnailSize_ from it, or {1, 1} when it is null. It clears pending_ and redraws, so a null thumbnail gives the placeholder as before. ShowPicture keeps its reduction but uses a new strip::FitThumbnail helper, so the fitting step sits in one place.

AddTile keeps its old behaviour by calling SetTileSize itself when the new tile has no thumbnail. Callers that add tiles one by one therefore see no change. For the bulk case I'm adding AddPendingTiles. It places a tile per identifier at strip::TileTop positions, shares one loader, reserves tiles_, does one redraw and never scrolls. Looping over AddTile would scroll and load on every tile, which is exactly the cost I'm removing.

To know which tiles deserve thumbnails first, the strip needs to report what is in sight. I could hook the scrollbar callbacks, but resizes and added tiles change the visible range too, and every one of those ends in a draw. So I'm overriding TO_img_items::draw. It draws the group, computes VisibleTiles and calls OnVisibleChange only when the range differs from visibleTold_. The arithmetic goes in strip::VisibleTiles so it can be tested without a window. A tile whose bottom is at or above the top edge is excluded, and a tile whose top is above the bottom edge is included. Both ends are clamped to count, and last is never below first. ClearTiles resets visibleTold_ to {0, 0} so the first draw after a rebuild reports again.

For clearing I'm switching to scroll_->clear(). SelectTile(nullptr) still runs first so current_ does not dangle once the tiles are deleted immediately rather than deferred. I still need to check that Fl_Scroll::clear keeps its scrollbars, and that no pending callback can touch a tile during this. In the main form, the busy panel is now only for extraction. OnVisibleChange feeds fill_->SetVisible. OnSelect only schedules a load when a tile is actually current, because emptying the strip selects nothing.

Tests should pin down VisibleTiles at the edges. These cases are a scroll of zero, a tile bottom exactly at the top edge, a tile top exactly at the bottom edge, a count of zero, and a range running past the count. They should also check that a fresh tile without a thumbnail is Pending() and never calls its loader, and that SetThumbnail(nullptr) clears pending and leaves Thumbnail() empty. AddTile must still load its tile, and ClearTiles on many tiles must leave TileCount() at zero with nothing selected.